Edits made through the document engine now reach the preview without a full page reload. The test fixture's alignment helper still waits for a page load after each edit, so it no longer matches the app's behaviour. It should wait until the preview has actually shown the edit.

Today the `Align` helper takes `loads()`, sets `header_align`, and runs `modifyXML` on the header rule. It then calls `xmlToStyle` and `reloadURI`, and asserts `WaitForLoad(before)`. Its comment says the reload is what marks the document unsaved. Edits probably now apply the regenerated styles in place, so `reloadURI` need not start a page load. The load count may then never move and the helper fails for the wrong reason. The sibling edit tests are moving from `loads()`/`WaitForLoad` to `previewShows()`/`WaitForPreview` for the same reason, so this helper should use the same pair.

I could instead call `m_generatedStyles.RequestReload()` before `reloadURI` to force a real load. The reload-specific tests do that. But it would make every caller of `Align` exercise a path users no longer hit. So I keep the edit sequence as it is and only change what is counted and awaited. I also reword the comment: the preview update, not a reload, now ends the edit and marks the document unsaved. Tests that use the helper should still pin that a preview update follows each edit.